Scripts that read the command-line tool's `--json` output cannot reliably tell whether a run worked. The card listing and AVI probe objects carry no success field. The WAV probe reports a result code but no message. When a command fails, nothing readable comes back as JSON at all.

Every JSON reply should say plainly whether it succeeded, and every failure should carry its error text. The new `check` command (with `--repair`) also needs a JSON form that lists each problem found and each one repaired, so tools can act on it without parsing the human-readable text.

Today this JSON layer builds one object per command. `ShowJson` emits the card, `lastFileNumber` and the pad list. `AviProbeJson` emits kind, frames and fps. `WavProbeJson` takes only a `ResultCode` and writes kind, `ok` from `Succeeded(code)`, and the code as hex. Only that last one has any `ok` key. A consumer therefore has to know which command it ran to work out whether the object means success, and a failed WAV probe gives a hex code but no explanation. Failed commands in general have no JSON shape here, so a script gets either nothing on stdout or prose it would have to scrape.

I want one rule: every object has a boolean `ok` at the top, and every object with `ok` false has an `error` string. I add `ok` true to the show and AVI objects. `WavProbeJson` gains an error-text parameter and inserts `error` only when `Failed(code)`, so successful probes look as before apart from the rule already holding. For commands that just change the card, I add a generic success object holding the pads touched and the lines that would otherwise be printed. I also add a generic failure object with the error and an optional hex `code`, left out when the caller passes an empty string.

I could have written a bespoke JSON function per command, or relied on the process exit status alone. Per-command shapes would keep fragmenting the format, which is the problem in the first place. The exit status tells a script that something failed but not what. Two shared shapes plus the few specialised ones keep the contract small. Reusing the existing `PadObject` helper for the success pad list means pads look the same wherever they appear.

The `check` command needs its own object because its result is a list of findings, not a success or failure of one operation. `CheckJson` sets `ok` to whether the error string is empty. The check command supplies that error only when the report is not sound, so a card with problems comes out `ok` false, with `problems` and `repaired` arrays, even though the command itself ran fine. Each problem carries `kind` (through `CardProblemKindName`), `pad`, `name`, `text` and `repairable`. `pad` is null when the problem is not tied to a pad, marked by a negative bank, as with an unused file. `name` is null when empty, such as a record that names no file. Writing real nulls rather than empty strings lets a consumer tell "no pad" apart from a malformed one. Beyond the check command, the header needs the new declarations, and every caller of `WavProbeJson` has to pass the error text; I still need to find those callers.

Tests should pin down several things:
- `ok` is present and true on the show and AVI output.
- A failed WAV probe carries `error` and a successful one does not.
- The failure object omits `code` when given an empty hex string.
- In check output, a pad-less problem yields null `pad`, an empty name yields null `name`, `ok` follows the error string, and repaired problems appear in their own array.